When a demo scene that was exported to a file is loaded back, its window title gets a second prefix, for example "LUMO: LUMO-Demo: … (file)". A scene whose title already begins with "LUMO" should keep it as is, with the file name appended, so the title stays readable.

Right now `selectFileScene` builds `info.title` in one of two ways. If the scene title is empty or the same as the file name, it uses "LUMO: " plus the file name. Otherwise it always uses "LUMO: " plus the scene title plus the file name in parentheses. Exported demo scenes probably keep their own title, which starts with "LUMO-Demo: ", so loading one of them stacks a second prefix on top. I'll check for a leading "LUMO" with `rfind("LUMO", 0) == 0` and drop the "LUMO: " prefix in the second case when it's there. A specific "LUMO-Demo" match would be narrower, but any title that already carries the project prefix shouldn't get it twice.

Edge cases: the empty-title and title-equals-filename branch stays unchanged, so a file literally named "LUMO…" with a matching title still gets "LUMO: " added. The check is case-sensitive. A test should load a scene with a "LUMO-Demo: X" title and expect "LUMO-Demo: X (file)". It should also confirm that an ordinary title still gets "LUMO: X (file)".